The main window's toolbar has no "Firmenübersicht" button, although the company overview is wanted there, beside "Mahnwesen". Just adding it at the current button spacing pushes the row past the right edge of the narrowest window and into Image8. On the statistics panel, the chart also starts at the panel's left edge, so the view buttons that stay over the panel's left column cover part of it. I want eleven toolbar buttons that fit the smallest window and stay clear of Image8, and a chart that the view buttons do not hide.

The draft geometry in baueEntwurf lays out ten toolbar buttons from 1080 at a pitch of 1245 twips, each 1200 wide. The F1, F2 and F4 badges are placed from that same pitch at indices 3, 4 and 5. Command21 needs to go in as the ninth entry, before Command8. At the old pitch the eleventh button would end at 1080 + 10·1245 + 1200, which is past the 14538 twips of the narrowest client area. So the row has to be tightened rather than just extended. I'd rather keep every button than drop one or shrink the text, so I'll reduce the pitch to 1215 and the width to 1170. The last button then ends at 14400, inside the narrowest window, and left of where Image8 appears (at 14485, from an outer width of 17400 on). The badge positions should use the same pitch constant so they stay on Command13, Command14 and Command10.

Graph1 is currently placed at left 240 with width fb − 480, both in the draft and in LegeBereicheAus. That puts it under the view buttons, which sit over the panel's left column. One option is to move the view buttons or lower the chart. But the buttons are meant to stay where they are over the panel, so I'll move the chart's left edge to LinkeLeisteHauptform + 120 and set its width to fb − LinkeLeisteHauptform − 360. The right edge stays at fb − 240. ListView2 and the command buttons below keep spanning the panel. Both places, the draft and the live layout, need the same rule, or a resize would undo it.

The bar count in diagrammbalken was tied to f1.width() − 480. It should now follow Graph1's actual width, divided by 470, so the bars fit the narrower chart. Beyond this file, Command21 still has to be created with its caption (a soft hyphen lets the word wrap as "Firmen-" / "übersicht"). It also needs click and other-button handling, the "not available" message without the hyphen, and the tooltip shared with Command11. The view buttons also have to be kept above Frame1 whenever it is raised.

Tests should pin down three things. First, at the 17400 width with Image8 visible, the eleven buttons run left to right without touching, each at top 30, and the last one ends within MindestbreiteHauptform − RahmenbreiteHauptform and left of Image8. Second, each badge lies inside its button. Third, at several window sizes, none of the view buttons intersects Graph1, ListView2 or the panel's other controls, Graph1 starts at LinkeLeisteHauptform + 120 and ends at f1.width() − 240, and ListView2 keeps width f1.width() − 480.